Two input cases in the decoder's command-line tests have no coverage. The first is an ID3v2 tag header whose size field claims the first audio frames, either with no tag body at all or running exactly to a frame boundary or one byte past it. The second is an input file whose name looks like one of the decoder's own partial output files. A dead process can leave such a file behind, and a name can also just happen to match the pattern. The decoder must never delete that input as a leftover. Whatever it does with the file, it must end cleanly, and both cases should be pinned by tests.

The table of damaged inputs already has cases where a leading tag's size points partway into the audio, built from TagHeader, FrameOffset and Id3v2TagSize. It does not yet cover the boundary forms. I want three more. One is a bare 10-byte header in front of a file that had no tag, claiming everything up to its third frame. The other two start from id3v2_large.mp3 and replace its real header with one whose size ends exactly where frame two begins, or one byte past it. The one-byte case is the shortest input that shows the problem: one whole frame sits inside the claimed tag and the next frame straddles the end of the claim. The exact-boundary case is its control. These go into the same table as the other damage cases, so they get whatever checks that table's test applies.

The second gap is cleanup of stale partial files. The decoder probably writes through a hidden partial file next to the output, named with a dot prefix, the output name, a number and ".part". It probably removes such files when their owning process is gone. If that scan ever matches the input path, it would destroy user data. I'll test two names: ".song.wav.99999999.part", which looks like a leftover from a process that no longer exists, and ".song.wav..part", which only resembles the pattern because its number is empty.

For each name, the test decodes that file to song.wav in the same directory. The input bytes must be unchanged afterwards. I don't want to force a success or a failure here, so the test accepts either outcome. If the decode succeeds, the output must be a valid WAV. If it fails, the exit code must be 1 and no output may exist. The output is removed with std::remove between iterations, which needs <cstdio>. I'll put this next to the existing check that an output equal to the input is refused, since both are about never harming the input.